The history Recorder can be pointed at any file and re-pointed mid-run, but the history always belongs in the user's own history file. Recorder should simply write there. Choosing or changing the destination should no longer be possible.

Right now Recorder takes an optional path, falls back to Store::defaultPath() when that path is empty, and offers setPath(). When setPath() is given a different path, it calls stopWriting(). That destroys the store on the writer thread, stops the thread and resets inWriter_ and writer_, so the next finished game starts a fresh thread on the new file. The reset exists only to support re-pointing. Once the path is fixed, path_, setPath() and the restartable teardown have no purpose. Any callers that pass a path or call setPath() probably need a look.

I will make the constructor take no arguments. end() will capture Store::defaultPath() when it first starts the writer, which means the path is resolved as it stands at the first finished game. The teardown moves into the destructor and no longer resets the pointers afterwards, because nothing reuses them. A test should check that games land in the default history file and that destruction still writes everything that is pending.